Running an Auto sequence from the command line or from a production run overwrites the user's remembered Auto settings. Today the chosen steps and lock level are written into the stored AutoSequence and ProtectionOptions before the job starts, so a zvk-cli run or a test quietly changes what the desktop dialog later shows and uses. What a sequence does should be decided by whoever starts it, over the selected part's Flash, and the remembered settings should be neither read nor changed unless the desktop asks for them. The Auto job tests should prove this.

Right now AutoJob, AutoProgramReady, ShowChosenSequence and ChosenStepNames all read App().AutoSequence and App().ProtectionOptions. Every caller that wants a particular sequence has to write those globals first. In zvk-cli that is ApplyStepsOption and ApplyLockOption. In the operation runner it is the hard-coded full sequence with kProtect2Lb1, and the tests do the same. The remembered state is global, mutable and shared with the desktop's settings dialog, so every CLI invocation leaks its choice into it. The tests also depend on setting it up and leaving it behind.

I'm introducing an AutoRequest that carries steps, lockBits and lastAddress. The job and its helpers take one instead of consulting the globals. The desktop keeps its behaviour by building one through RememberedAutoRequest. zvk-cli builds one from its options: ReadStepsOption fills a byte it is handed instead of writing AutoSequence, and the lock option does the same. Production options gain a request field, and SerialPlanProblem takes the request too, since it probably needs the covered range. I considered just saving and restoring the globals around the CLI run. That still reads hidden state and breaks on early returns, so I'm passing the request explicitly. I'm also putting lastAddress into the request rather than leaving the job to read FlashLastAddress. That way the range the sequence covers is stated by whoever starts it, and every caller here fills it from App().FlashLastAddress.

Some edge cases stay as they are. A request whose bits name no step, such as 0xE0, must still make AutoProgramReady report "No Operation is Selected for Auto Programming." and return false. A Protect whose lock level does not apply to the part must still report and complete. For example, kProtect3Lb1 is a 40-pin level, and on a 20-pin AT89C2051 Protect should be the only enabled step. Failure paths that stop at the first failing byte are unchanged; they just get their steps from the request.

In the tests I'm adding a small Request helper that builds a request over the selected part's Flash. In the full-sequence test I'm deliberately zeroing App().AutoSequence and ProtectionOptions. That pins down that the request alone decides what runs: if the job still read the globals, nothing would be enabled and the test would fail. ProgramRange stays set to a narrow range to show Auto ignores it. The failure-case table passes c.steps through the request rather than the global. The nothing-chosen test calls AutoProgramReady(Request(0xE0)) directly.

The production-run fixture gets a steps_ member that Options turns into the request. That replaces the SetUp assignment to AutoSequence and the per-case writes. The operation runner constructs its AutoJob with an inline request. Any remaining desktop call sites still need a look so they pass RememberedAutoRequest().